The day-changeover check still runs its own busy and "revisit" bookkeeping: a changeover-busy mark, plus separate marks for an FTP upload, a mail send or a Weather Underground upload that met the changeover and has to run again afterwards. The other long jobs, such as the FTP cycle, now record a postponed run with the shared job rules, so the changeover neither sees those debts nor pays them. Its mail also goes out once only because the mail hook happens to defer itself while the changeover is busy. The changeover should follow the same rules as the other jobs: re-run whatever waited, and send its mail exactly once, after the work, however many "CHANGE" entries the mail list holds.

Today MailChangeover sets flags.changebusy once the decision says to run, locks the dialogs, builds the mail, runs DoChangeover, and then calls changeoverMailStep. That step loops over MailList and calls hooks.uploadmail once for every entry containing "CHANGE". It relies on the send noticing changebusy, marking revisitmail and deferring itself. Afterwards the check clears changebusy and works through revisitftp, revisitmail and revisitwu by hand. queueChangeoverMail, used by the catch-up path, sets changebusy on a copy of the flags, runs the same step and then puts the old value back.

That design depends on shared busy booleans that are going away. FtpCycle::prepare now calls p_.jobs.owe(LongJob::FtpUpload) when it has to wait, instead of setting revisitftp, so the hand-written revisit block would never re-run it. The "once" promise in the old comment is also only as good as the mail hook's deferral. With two "CHANGE" entries and a hook that does not defer, the mail would go out twice.

So I am dropping changebusy and the three revisit marks from ChangeoverFlags, leaving coMailSent and a new mailOwed. I am also giving MailChangeover a JobRules&. queueChangeoverMail no longer needs hooks: it sets mailOwed when changeoverMailWanted holds, which already covers the client, sendMail and "CHANGE" checks. At the end of every check, not only when the changeover ran, a local takeTurns goes through jobs.takeTurns. Any job that is owed gets jobs.rerun. On the Mail turn, an owed re-run sets coMailSent (the old revisitmail branch did the same). mailOwed is then cleared with std::exchange, and if it was set, uploadmail runs once and coMailSent is set. That makes the send count independent of the list and of the hook's behaviour. It also places the changeover mail inside the mail's turn rather than after an arbitrary FTP/mail/WU order that I would have to keep by hand. I am relying on ChangeoverFlags holding references, as it already must, since the flags are passed by value and written to.

Other code has to follow. In the caller, checkFlags returns {p.ext.coMailSent, p.changeover.mailOwed}, p.jobs is passed in, the ClearOnExit on changebusy goes, and so do the revisitmail, FTPupload and wunderground hooks. catchUpChangeover can call queueChangeoverMail unconditionally. There the mail now only becomes owed, so it probably goes out at the next check's turns. I still need to confirm that this timing is acceptable. One edge: on a client the changeover mail is never owed.

The test should pin several things. An FTP upload owed before the changeover time gets a single "ftp again" on a check that does not run. A station PC run traces lock, mail built and changeover, and then "changeover mail asked for" exactly once with two "CHANGE" entries. coMailSent should end up true. A client run should queue no mail.